The scenario code does not match the project's formatter settings. There are over-long lines, one-line function bodies, access specifiers sitting at column zero, and misaligned trailing comments. Bring the affected sources in line with the formatter so that formatting checks pass and later edits give clean, behaviour-free reviews.

In compiledFiles, the push_back calls for the line plan and route file entries are laid out differently from what the formatter produces. Each one passes a brace-initialised pair of a file name and a lambda that captures model by reference. The same kind of drift shows up in the rest of the scenario code. A trailing "X_linea.dat" comment is out of column with its neighbours. putFixed8 is a one-line inline body. The public and private labels in TrainPhase sit at column zero. One if statement in TrainPhase::station overruns the line limit, and another keeps its wrapped body on the if line. Nothing is functionally wrong; the layout just differs from what the tool emits.

I am running the formatter rather than hand-editing, so every file ends up with one consistent style. Rewrapping by hand would likely drift again. Every edit must be whitespace or line breaks only. The makeTrackPlan condition, the order of the pushed files, the encoder calls, and the failWith(22, p) check must stay byte-for-byte equivalent. No new test is needed: the existing tests, plus checking that the compiled output file names and contents are unchanged, should confirm the behaviour did not move.